Several test files assemble dongle file headers by hand. Each one writes the magic bytes, type, text fields and big-endian machine or data ranges at raw offsets, and several carry their own copies of pattern and file read/write helpers. Every test should build headers and test bytes the same way, from one shared place, so that a change to the layout or a helper has to be made only once.

In this file, DongleFile::Bytes fills a buffer of `length` bytes with 0xFF. It writes the magic at offset 0 when `magic` is set, the type at bytes 10 and 11, "QV01" at 12 and "FM200" at 16, and the start and end addresses big-endian at 80 and 84 through a local `big` lambda. After that it applies the `extra` byte overrides. The file also defines its own Pattern(count, seed). The other test files repeat the same header writing with their own loops, and two of them have their own Pattern or ReadBytes/WriteBytes. I'm moving all of them onto a shared HeaderBuilder, plus TestBytes for Pattern and file I/O. The offsets come from named constants such as kDescriptionOffset and kMachineClassOffset, included through DongleHeader.h, instead of bare numbers.

The ordering matters. The `extra` overrides still have to run after the builder produces the file, so tests that corrupt specific bytes keep working. `File(length)` has to pad with 0xFF to exactly `length` bytes, as the old buffer did. The local Pattern goes away, so any call in this file now resolves to the shared one. Its formula probably differs, and tests that compare data against a pattern they built themselves should still line up, but tests that hard-code expected values need a look. The existing tests should still pass unchanged, and that is the check that the builder writes the same bytes at the same offsets.